The main window is getting a "Keep only captures where" line, so a capture series keeps only the captures whose fired record meets a condition. The condition line widget cannot do that job yet. Its caption is fixed when the widget is built, so it cannot follow the window's language. When the user switches language, its error message stays in the old one. The line's caption and its error text should both follow a language change, the same way the rest of the window does, so the new line reads correctly in whichever language is chosen.

Today ConditionLine builds a local QLabel from the caption passed to its constructor, sets the buddy, and copies the caption, minus '&', into the edit's accessible name. After that nothing refers to the label again. The error label's text is only set inside Read(), which runs when the text changes. It builds the message through ErrorText(), puts it in error_label_ and the accessible description, and emits conditionChanged. A language change does not re-read the text, so a shown error keeps its old wording. The main window wants to create the line with an empty caption and word it in RetranslateUi, so it needs a way to set the caption later.

My plan is to keep the label as a member, caption_, and add a public SetCaption. SetCaption sets the text and also updates the accessible name, so the name follows the language too. The constructor calls SetCaption as well, which keeps the first caption and later captions on one path. For the error, I split the display part of Read() out into a private ShowError. Read() calls ShowError and then still emits conditionChanged. changeEvent calls ShowError on QEvent::LanguageChange and then passes the event on to QWidget. I chose not to call Read() there. The condition has not changed, only its wording, so there is no reason to re-parse it or emit a change signal. ErrorText() probably words the error through tr, so re-running it is enough.

The header needs the caption_ member, the SetCaption declaration, ShowError, and a protected changeEvent override, and this file needs QEvent included. A test should switch the language while an error is showing and check that the error label and the accessible description are reworded, that no extra conditionChanged is emitted, and that the caption and accessible name follow SetCaption.